Every fuzz target repeats the same plumbing. Each one writes its scratch input files in its own way: a local ofstream helper in one target, raw fopen and fwrite in another. Each also spells out setup that could be stated more briefly. The generate fuzz target in particular carries its own file writer and a field-by-field GenerateRequest setup. I want the targets to share one file writer through the fuzz support header. I also want this target to be shorter and easier to read, with the same checks and the same behaviour.

The generate target has an anonymous namespace holding a namespace alias for std::filesystem, the kPreviousPage constant, and a write_file helper. That helper opens an ofstream in binary mode, streams the bytes, and FUZZ_CHECKs that the flush succeeded. The target writes the listing, which is the input after the first five bytes, and then the previous page. After that it builds a GenerateRequest one assignment at a time and calls generate. At the end it counts the scratch folder's entries through the fs alias. The settings-loader target does the same job a different way: it uses fopen and fwrite, and it quietly returns when the open fails. That gap is why a shared writer is the point of this work.

I'm moving write_file into zelk::fuzz, beside scratch_folder, so every target calls it under the same name. The anonymous namespace and the fs alias can then go. kPreviousPage stays at file scope as constexpr. The request becomes a designated initializer. That requires the designators to follow GenerateRequest's declaration order: has_input_file, input_path, output_path, ll_field_text, page_time, mention_view_button, field_images_folder. I should confirm that order in the header. I spell out mention_view_button = true and field_images_folder = {} explicitly so that a missing-initializer warning stays quiet. Setting mention_view_button explicitly is only a real change if its default isn't already true, so I need to check the default. The directory count can pass {} as the end iterator, because std::distance deduces the iterator type from the first argument alone and {} initializes the second as that type.

There's also a macro detail in the shared header. FUZZ_CHECK needs to be usable inside the header's own write_file, so I'll define it above the namespace as an expression. No new test is needed. The fuzz targets should still build and run, and the final check still expects exactly two files in the scratch folder: the listing and the page.